When a pull finds that another writer in this same process holds the database lock, it can stall for the full short wait before it tries again. It wakes early only when a write announces itself as starting, not when a pull or a stamping write finishes and lets go of the lock. Pulls should retry as soon as a same-process lock holder is done, so contention inside one process does not add needless latency.

Today the retry loop in `SqliteStore::pull` sleeps on `m_clockChanged` for up to 5 milliseconds. The wait predicate is only `m_inFlight.has_value()`, so it wakes early when a write in this process announces itself, but never when a holder finishes. A pull blocked by another pull through `cursorWithLock`, or by a stamping write that has just committed, has no early wake-up and sits out the whole timeout. I'll add a counter, `m_lockReleases`, guarded by `m_clockMutex`. The write path bumps it under that mutex right after `tx.commit()`, in the block that already clears `m_unsaved`. `cursorWithLock` bumps it after its commit and then calls `notify_all`. The waiting pull records the counter before it waits and wakes when it changes. A counter beats a bool flag because the waiter never has to reset it, and several waiters all see the same release.

The write path's bump needs to be followed by a notify. I should check that the existing code there already notifies after that block, and add one if it doesn't. Another process's locks still get only polling, which is why the 5 ms timeout stays. A test should hold the lock from one pull and release it, then check that a second pull in the same process proceeds promptly rather than after the timeout.